On Linux, the settings dialog's resolution choice only offers 640*480, 800*600 and 1024*768. Users on larger displays can't ask for a mode that matches their screen. Add a fourth choice that picks the screen's own size. It should sit in the existing resolution group alongside the others.

Right now GtkDialogView::build() puts three radios into the "resolution" group box, which spans x 13 to 204. Each radio is 46 wide, at x 36, 88 and 140, and they share one GSList group. On non-Windows builds the resolution radio table already gains an entry that maps a new id to kModeScreen, so the dialog needs a matching radio. Without it that entry has nothing to bind to. A fourth 46-wide radio can't fit inside the box at the current spacing. So I narrow the first two to 44, give the 1024*768 label 48 because its text is longer, and add a 42-wide "screen" radio at 158. I start the row at 18 so all four fit before the box's right edge. All four ids also go into endRadioGroup.

Because this is the GTK view, I add the radio unconditionally here. The Windows template and its three-entry table stay as they are. Someone still needs to check that whatever reads kResolutionRadios handles kModeScreen and saves and restores it. A test should pin down that choosing the screen radio yields kModeScreen and that a saved kModeScreen comes back selected.